The layer cache can only work out its pixel mapping itself, from the graphics context's physical pixel scale and a design scale. Some callers already know exactly how many device pixels one layout unit covers, for example when drawing through their own transform, and today they cannot use the cache. Callers need a way to hand the cache a pixels-per-unit figure directly and get the same cache-when-still behaviour. They also need a simple, shared way to check whether a value lands on whole pixels, so they only take that route when the cached image will stay aligned.

Today `LayerCache::draw` does two things at once. It derives a pixel scale by passing the context's physical pixel scale divided by `designScale` through `wholePixelScale`, which gives 0 when the result is not usable. It then runs the caching logic. That logic keys a `Placement` on content, area, `designScale` and `pixelScale`, counts repeated frames, and renders straight through while moving or while the scale is 0. Once the placement has held still long enough, it renders into an ARGB image scaled by `toPixels = designScale * pixelScale` and draws that image back with a small bias. The image the cache builds and draws only ever uses the product `toPixels`. The split into two factors exists only because that is how `draw` finds the scale.

So I separate the two. `draw` keeps computing the whole-pixel scale exactly as before and forwards `designScale * pixelScale` to a new `drawAligned`. `drawAligned` takes `pixelsPerUnit` directly and holds all the caching logic. I could have added an override parameter to `draw`, but that would leave one function with two competing sources of truth. Keying `Placement` on the single product is right because the cached bitmap depends only on the product. Two placements with the same content, area and product produce identical pixels.

There are edge cases. A non-positive `designScale` still yields a pixel scale of 0, and so a product of 0. A direct caller could pass a negative or NaN figure, so the guard should be `pixelsPerUnit <= 0.0f` rather than `== 0.0f`. Negative values then render uncached instead of building a mirrored or empty image. NaN still fails that comparison, so it is not caught here. Empty areas still bypass the cache. `lastCached` must be reset at the top of `drawAligned`, because `draw` now delegates to it. I also add `isWholePixel`, which uses a 1e-3 tolerance against `std::round`. Callers can use it to check that their offsets or scales sit on the pixel grid before they pick the aligned path. The tolerance is small enough to reject half-pixel placements but large enough to absorb float noise from chained transforms.

Other changes follow. The header needs the `Render` alias for the `std::function<void (juce::Graphics&, float)>` callback, and declarations for `drawAligned` and `isWholePixel`, the latter probably static and noexcept. `Placement` has to drop `designScale` and `pixelScale` for a single `pixelsPerUnit` field, and its equality operator changes to match. Any code that builds or compares placements, or calls `draw` with a lambda, needs a look. The lambda should still convert to `Render`.

For tests, I want to pin down several things. Repeated `drawAligned` calls with an unchanged placement switch to the cache after `framesBeforeCaching` frames and report `lastCached`. Changing any of content, area or `pixelsPerUnit` drops back to direct rendering. Zero and negative `pixelsPerUnit` never cache. `draw` behaves as it did, including the uncached path when the scale is not whole. `isWholePixel` accepts values within 1e-3 of an integer and rejects ones like 0.5.